When a label cell cannot be shown on the display, the grid tints it and its tooltip only roughly says why. The exact text is not fixed, and for a missing user bitmap it does not say which folders were searched. The tooltip should give the exact reason with the style, e.g. "No glyph for é in Style 0" or "No user bitmap ZQXW.bmp in Style 0". For a missing bitmap it should then name the workspace folder and then the program's folder. That lets users see where to put the file.

Today the test only checks that the tooltip contains "No glyph" or a quoted "No user bitmap \"ZQXW.bmp\"" fragment, so the wording is loose. It says nothing about where the lookup happened. User bitmaps can now come from the workspace's DefaultImage2/UserDefine/Floor/Style0 folder as well as from the folder beside the program. The preview test in another file relies on both locations. So the reason has to name both in the order they are searched. I want one shared rule to decide glyphs versus user bitmap and to build the reason text. That keeps the grid tooltip, the PreviewReason line and MAKE ROM in agreement. The alternative is to grow each caller's own string, and those would drift apart.

The test should pin the whole tooltip with EXPECT_EQ. The glyph case is "No glyph for é in Style 0", written in UTF-8. The bitmap case is the reason, then "Looked in" with the workspace path, then "then in" with UserFloorStylePrefix() followed by the style number. The bitmap name drops the quotes. The untinted cell must still have an empty tooltip. Typed text must stay untouched, since the check never blocks.